The text and rich-text editors each have their own copy of the save logic: insert the program when it has no id yet, otherwise update it. The two copies can drift apart. Saving should follow one shared rule, so both editors report the program id and errors the same way.

Right now SaveTextProgram branches on programId < 0. One branch calls store.insertProgram and takes the returned id. The other builds a ProgramRow with the existing id and calls store.updateProgram, treating false as failure. Each branch fills result.error from lastError() on its own. SaveRichProgram repeats the same split. I'm moving the choice into ProjectStore as writeProgram. It inserts when row.id < 0 and otherwise returns row.id after a successful update, or -1. That way each caller needs a single negative check and sets inserted from programId < 0.

I'm putting this on the store rather than in a free helper next to the save functions, because the store already owns the row's id and lastError(). The Full early return before the write stays as it is. I also need to declare the new method in the header.

Tests should cover three things. A new text program should come back with a fresh positive id and inserted set to true. Resaving it should keep the same id with inserted false. A failed statement should leave result.error filled from lastError(), for both the text and rich editors.